Crash-handling tests that fork while a LoopbackListener is running can hang or misbehave under sanitizers. If the child is forked while the listener thread is still starting up, it can inherit runtime locks held at that moment and wait on them forever. The listener should be fully up before the constructor returns, so that forking is safe afterward.

Right now the LoopbackListener constructor binds the socket, reads the port back through getsockname, starts thread_ running Run(), and returns at once. A test can fork straight after. If the new thread is still in its startup path inside the runtime at that point (a sanitizer registering the thread, for example), the child gets a copy of any lock held there and may wait on it forever. The fix is to have the constructor wait until Run() has actually begun. The class already has lock_ and cv_, so I reuse them with a new running_ flag. Run() sets the flag under the lock and notifies. The constructor waits with a predicate, which covers spurious wakeups and the case where Run() signals before the wait begins.

The related test changes in the other files replace null-pointer writes with writes to a PROT_NONE mmap page. That gives a real fault that no sanitizer reports first. The SIGSEGV test then checks the dump for that page's address.